Setting an undefined version form (anything above 3) on the DI extension block is stored as-is, so the general info reads back a form value that no encoding knows. Unknown forms should behave like "none": the form reads back as 0 and the version bytes are cleared.

Right now the versionForms test expects GetGeneralInfo to return exactly the versionForm that was set. That holds for forms 0 through 3, which each have a defined byte layout. An out-of-range value like 5 probably slips through the setter untouched and ends up as a form no reader can interpret. I want the block to treat any form above 3 exactly like form 0. That is more consistent than rejecting the call or clamping to 3, because form 0 already exists as the "clears" path.

The test change mirrors this. I'll add a row with form 5, using the same inputs as the "form 0 clears" row (version 1.5/1.5, 0x41, date 2014-05-20). It should expect four zero bytes, zero read-back values and 0 for the trailing field. The general comparison becomes form when form <= 3, otherwise 0. The setter in the implementation still needs a look so that it maps unknown forms onto the clearing path.